The hostile-server transport test file, like the other test sources around it, has lines that run past the project's line-length limit. One case is the server lambda's signature. Another is the `@` body substitution, and a third is the redirect reply. The nested ternary that picks the CA file is also aligned unevenly. The file should match what the project's formatter produces, so formatting checks pass and later diffs stay small. Behaviour must not change.

In `TEST(HostileServer, TransportCases)`, the `server` lambda takes `kind` and `arg` and maps each case word to a scripted session. Some of its lines are longer than the limit the rest of the tests keep to. The full parameter list sits on one line. The `status` branch does the `Replaced(ReadFile(kTransport + ...), "{elsewhere}", elsewhere.Url())` substitution on one line. The `redirect` branch puts its `if` and its `return sends(ReplyHead(302, ...))` together on one line. Further down, the chained conditional for `SetCAFile` has its `:` continuation lines aligned one column off from where the formatter puts them.

This is a formatting-only pass, done alongside the same pass on the session tests. So I only re-wrap. I break the lambda parameters onto two lines and move the assignment's right-hand side to a continuation line. The `redirect` body goes on its own indented line, braceless, as the neighbouring single-statement branches already are. I shift the ternary alignment by one column. I am not restructuring anything, for example by hoisting the body substitution into a helper. That would change more than layout and mix a refactor into a style change.

Everything else stays as it is: the branch order, the `status` parsing with `arg.substr(4)`, the `.wbxml` content type, and the CA-file choice between "", "none.pem" and `kTLS + "ca.pem"`. No new test is needed. The existing transport cases should pass unchanged, and running the formatter over the file again should leave it untouched.